The benchmarks only time rectangles filled one call at a time. Nothing measures filling a whole batch of rectangles in a single call, the path that batching clients take. I want a scene for that batched fill, benchmarked on the plain SDL2 side and hash-checkable like the other scenes.

The shared header defines the scene geometry: drawPosition, a per-rectangle rectColour, linePoint, and hashRows for hashing a read-back screen. The Scene enum lists Sprites8, Sprites32, Rects and Polyline. Rects draws each rectangle with its own colour and its own call, so it never exercises a batch fill. I am adding a RectList entry, placed before Polyline, and a single kRectListColour constant. One colour is needed because a batch fill takes one draw colour for every rectangle, so rectColour(i) cannot apply.

On the SDL2 side, the scene struct builds the rectangle array once, in its constructor. It covers i < kDraws, places each 8×8 rectangle with drawPosition, and passes the array to SDL_RenderFillRectsF. It also gets a RectList/sdl2 benchmark. Any other backend or hash comparison that switches on Scene probably needs a RectList case too, so those switches still need checking. A test should pin down that every implementation produces the same hash for RectList.